Every text array this component hands back through the COM interface is built by converting each 8-bit text from the system ANSI code page. Some texts, such as UTF-8 file paths and response text in a decided charset, are not in that code page. Converting them as ANSI turns non-ANSI characters into garbage in scripts. Array results should convert each text from the form it is actually in, and ANSI should stay the default for existing callers.

Today MakeTextArray and TBstrList::Add always call AnsiToBstr. The header comment for MakeTextArray says "like every text at the interface". The conversion layer is gaining a UTF-8 path: Utf8ToBstr, and a TextToBstr that picks between UTF-8 and ANSI by a TTextForm. I want the array builders to carry that form too. I don't want a second pair of UTF-8-only builders, because that would duplicate the reserve-then-fill logic and the leak-free push in Add. So TBstrList takes the form in an explicit constructor and stores it in form_. Add converts through TextToBstr. MakeTextArray takes the form and passes it to the list. Both default to TTextForm::Ansi, so current call sites keep their behaviour without edits.

The header now needs TextBoundary.h for TTextForm. An empty text must still become a null BSTR in either form. Utf8ToBstr returns null when it measures zero units, so that holds. A test should build arrays from UTF-8 texts containing multibyte and invalid sequences and compare the elements against a whole-text decode. It should also check that the default still matches the system ANSI conversion.